When help is opened with F1 from a dialog that is modal to the main window, such as the add-radionuclides dialog, the help window appears but ignores every click until the dialog is closed. People need to read and move around the help while that dialog stays open. Closing the main window must still end the program, even when the help window is open.

Today THelpWindow is created with the main form as its Qt parent, and FHelp is a raw pointer that the form owns through that parent. A window-modal dialog blocks its parent window and every window that window owns, so the help, being a child window of the main form, is blocked as well. The fix is to give the help no parent, so that it is a top-level window of its own. Without a parent nothing deletes it for me, so I hold it in a std::unique_ptr member. HelpWindow() then returns FHelp.get(), and callers still get a plain pointer. A parentless top-level window would by default keep the application running after the main window closes, so I turn off Qt::WA_QuitOnClose on the help.

The help is destroyed when the form is destroyed. The lambdas that capture this and call FHelp->ShowTopic stay valid as long as the form lives. A test should open the dialog through tbAddRN, press F1 in it, and then click a tab of the help through its window handle, so that the window system's modal blocking applies. The tab must then change while the dialog is still open.